Every channel-operator command (ban, quiet, unban, unquiet, kick, kickban, op, deop, hop, dehop, voice, devoice and the mass variants mop, mdeop, mhop, mdehop, mkick) repeats the same "is this really a channel tab?" guard in its own body. Command handlers also carry boilerplate that only silences unused-parameter warnings. The command table should say which commands need a real channel tab, and the dispatcher should refuse them from server or dialog tabs with the usual "No channel joined. Try /join #<channel>" message. The handlers should then hold only their real logic. User-visible behaviour must stay the same.

Right now `handle_command` rejects a command only when its table entry has `needchannel` set and `sess->channel` is empty. That is too weak for the mode and kick commands. A server tab or a dialog tab also has a name in `channel`, so a MODE or KICK "on" it would go to a nick or a network name. To cover that, each of those handlers calls `need_channel_tab(sess)`. The helper passes only when `sess->type == SESS_CHANNEL` and `is_channel(sess->server, sess->channel)`; otherwise it prints the same "No channel joined" text. So the same two lines appear in seventeen handlers, and each one has to remember to call it before touching `word`.

I want the table entry to state the stronger requirement, and the dispatcher to enforce it next to the existing check. My plan is to give `needchannel` a distinct value, `NEEDS_CHANNEL_TAB`, which I expect to live in modes.h, so the dispatcher needs that include. The dispatcher condition then becomes: the old test (any nonzero `needchannel` with an empty channel), or `needchannel == NEEDS_CHANNEL_TAB` with the session either not a channel tab or not named like a channel. That keeps one message and one place for the rule. I prefer this to keeping the helper and calling it from the dispatcher for every `needchannel` command. That would tighten commands that today rightly work in dialogs, and it would tie the dispatcher to a mode-specific file anyway. With a new value, only the entries I mark change behaviour.

Ordering stays right. In the handlers the guard always came first, before the `word[2]` checks in kick, kickban and unquiet and before `server_has_quiet`. In the dispatcher it runs before the handler at all, so a bare /kick from a server tab still gets "No channel joined" rather than a usage error. Because the new value is nonzero, the empty-channel branch also still catches it. The table field must be able to hold a value other than 1; if it is a bool or a one-bit field, that type needs to change too. Any entry that compares `needchannel` as a plain truth value elsewhere, for example in help or plugin listings, still needs a look.

What else has to change. Every table entry for the seventeen commands must be switched to `NEEDS_CHANNEL_TAB`, or those commands silently lose the guard. With the helper gone nothing else should call it, but I'll search for other callers. `cmd_userlist` never used the guard and keeps its current table setting. Plugin or scripted command execution probably goes through `handle_command` too, but that needs confirming, or those paths would now skip the check.

The `(void)tbuf;` style lines are pure warning suppression. Dropping them is only valid if `LUMENWICK_COMMAND_HANDLER` declares its parameters as possibly unused, so the macro has to change alongside. I'll apply the same cleanup to the exec and button/misc handlers so the codebase is consistent, and build with the unused-parameter warning on to confirm nothing regresses.

A test should pin down several cases. /op, /kick, /mkick and /quiet from a server tab and from a dialog tab print exactly "No channel joined. Try /join #<channel>" and send nothing to the server. The same commands still work from a joined channel tab. A tab whose name does not pass `is_channel` is refused. Commands marked only with the plain `needchannel` value keep their old behaviour in dialog tabs.